The configuration record is one long flat struct. Plot view settings, energy calibration, efficiency calibration, smoothing and line-search parameters all sit side by side, so every piece of code that needs a couple of fields gets the whole configuration. The energy calibration is rebuilt from loose coefficient fields each time it is used. I want the configuration grouped by the part of the program that owns each setting, so each part only touches its own settings. The display dialog and the plot painter should keep behaving exactly as they do now: same checkboxes, same channel range, same energy conversions.

Right now the display dialog reads and writes the plot settings directly on AppConfig: showSelectedOnly, xAxisMode, yAxisMode, logScale, fromZero, roundRange, firstChannel and lastChannel. Whenever it needs energies it builds an EnergyCalibration from the whole config plus the channel count. It does this in the constructor to fill the two energy fields, and again in channelOfEnergyField to turn a typed energy back into a channel. The plot painter does the same thing when it labels the energy axis. So the calibration type depends on AppConfig, and nothing stops the dialog from touching fields that have nothing to do with display.

The header for AppConfig is being regrouped. Its plot-view block becomes a plot member. The energy calibration coefficients (channelScale, termCount, coefficients and the rest) now live inside an energyCalibration member of type EnergyCalibration. That type can no longer be built from a config. Instead the stored object is queried directly, and the channel count goes in as an argument: channelToEnergy(channel, channelCount) and energyToChannel(energy, channelCount). I'm taking the config's calibration by const reference rather than copying it. The dialog keeps m_config as a reference to the caller's config, so the reference is valid for as long as the dialog exists.

I considered a lighter route: keep the flat fields and only add accessor functions. I'm not doing that, because it keeps the coupling the regrouping is meant to remove. Passing the channel count on each call, instead of storing it in the calibration, is the right fit. The count belongs to the loaded histogram list, not to the saved settings, and m_channelCount is already at hand in the dialog.

Beyond the renames, the logic stays the same. store() still maps Probability to 2, Intensity to 1 and otherwise 0. It still takes the channel range from the spin boxes (minus one) in channel mode, or from channelOfEnergyField in energy mode. It still resets the range to 0 through max(m_channelCount, 1) - 1 when lastChannel comes out negative. channelOfEnergyField still rounds half down and clamps to between -1 and max(m_channelCount, 1). yAxisMode(config) and clampVisibleRange(config, m_channelCount) still take the whole config here. Whether they should narrow to the plot record needs a look where they are defined, but in this file they stay as they are.

Other code has to move in step. The plot painter needs the same rename for roundRange, showSelectedOnly, fromZero, xAxisMode and the channel range, and for its energy labels. The persistence code that encodes the record byte for byte probably needs to map the grouped fields back to their old offsets. Any other user of the calibration or smoothing fields will also need updating, and I'll let the compiler find them.

The existing DisplayDialog test is what pins the behaviour down. It starts with firstChannel 99 and lastChannel 199 and switches to energy, probability and showing all histograms. It then expects xAxisMode 1, yAxisMode 2, showSelectedOnly 0 and the range reset to 0 through 2047. Next it sets a 2 keV per channel calibration (channelScale 2048, termCount 2, coefficients {0, 2, 0, 0, 0}), types 201 and 5000, and expects channels 100 and 2047. That checks the half-down rounding and the clamp at the top end through the new call signature. I'll only rewrite its field accesses to go through plot and energyCalibration and keep every expected value unchanged.